Several sources, including the ResultSet test fixture, have lines longer than the project's column width. I want the code reflowed to fit that width, with each test's header-under-test included first, so that reviews and side-by-side diffs stay readable and formatting stays consistent across the tree.

In `ResultSetTest::SetUp`, the `provider.fields` initializer puts the ID and NAME `fieldDef` calls on its first line, which runs past the width we want. Other sources have the same problem: benchmark printf calls, long `hexBytes` concatenations and `RowStore` constructor lists. Some test files also include their subject header after other headers instead of first. Nothing here is a behaviour bug. The fields, their types, sizes and the required flag on ID all stay exactly as they are. Only the line breaks move: NAME goes onto the second line next to NOTE.

Hand-wrapping one line at a time would drift again, so I'll run the formatter over the whole tree with the narrower limit and main-header-first include ordering. That is better than exempting tests or keeping the wider limit. Moving a header to the top of its includes checks that the header compiles on its own. If one doesn't, I'll fix that header rather than reorder the includes back. No new test is needed: the existing suites should build and pass unchanged, and a formatter check should report no differences.